Today the simulated chip is kept between runs in one file, the same for every kind of chip. When the kind in the socket changes, the last chip is only set aside as a single .bad file, so its contents get lost after more switches. Each kind of chip should keep its own state, with older shared files carried over. A second run on a chip file that is in use should be able either to wait or to work on a copy that is never saved.

At present the constructor takes path_ straight from QUIBB9X_SIM_FILE. The launcher fills that in with a single simulated-chip.txt under the state directory, and keepAside_ marks an unusable file to be kept before it is overwritten. So there is exactly one file for all kinds, and only one earlier chip survives a change of kind. I will keep QUIBB9X_SIM_FILE as an explicit override, where empty means nowhere. When it is unset, a new QUIBB9X_SIM_DIR folder holds one file per kind, named by chipFileName. The launcher sets the folder instead of the file, and chooseFile picks the path once the chip kind is known. I record fileKind_ and dir_, and I replace the keepAside_ flag with asideTo_, the place the file was moved to, so the message can name it.

Old folders still hold simulated-chip.txt and simulated-chip.txt.bad. adoptOlderFiles reads each of them, looks up the chip kind inside, and moves it to that kind's own file. It holds that file's lock while moving and never replaces an existing file. Anything that is not a chip stays where it is without a word; a chip whose target exists stays too, with a note on stderr. For a second run I add copy_ and a fileUse()/filePath() pair, exported as zavsimChipFile, so callers can tell whether the chip is kept nowhere, in its own file, or in an unsaved copy. QUIBB9X_SIM_SHARED=copy selects the copy; anything other than copy or wait gets a complaint and falls back to waiting. Tests should pin down the per-kind file names, the round trip across kind changes, the exact messages when files are adopted, and that an existing target is never overwritten.